Table, column and index names that contain a double quote break the schema statements we generate for SQLite. The DDL writer wraps each name in quotes but leaves an inner quote alone, so such a name either fails to parse or ends up naming something else. The savepoint calls and the blob fetch have the same flaw, and the translator and the PostgreSQL test harness each carry their own copy of the quoting rule. I want every place that writes a name into SQL to quote it the same way, with inner quotes doubled, so names round-trip on both engines.

In the SQLite DDL writer, a local helper `quoted` returns the name between double quotes and does nothing else. It feeds `typeCondition`, `columnDefinition` (the declared column, the length CHECK and the type CHECK), `createTable` and `createIndexes`, where the index name is the table name joined to its column names. A name with a `"` in it closes the quoted identifier early, and the rest of the name spills into the statement. `SqliteEngine`'s savepoint methods and `DataModule::fetchBlob` paste quotes around names by hand in the same way. Meanwhile there are already correct versions: `db::quotedName`, which doubles inner quotes; `SqlDialect::name` in the translator, with its own loop; and a `quoted` in the PostgreSQL test harness, also its own loop.

The real cause is that nothing owns the rule, so every file writes its own, and some get it wrong. I want one function. The translator cannot reasonably reach up into `db`, but `db` already depends on `jet` (the DDL writer includes the SQLite Jet functions). So I'll move `quotedName` from `db` into `jet`, have `SqlDialect::name` return it, and leave the `db` header re-exporting it with a using-declaration, so existing `db::quotedName` callers keep compiling. The other option, fixing the local `quoted` in place, would leave four copies that can drift apart again. The DDL writer, the savepoint methods, `fetchBlob` and the test harness all call `jet::quotedName` directly.

For names without a double quote the output is the same as before: quotes on both sides, letters kept as they are spelt. So the `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` text for ordinary schemas does not change, and files made earlier are not disturbed. Only names that contain `"` get different, and now valid, SQL. The index name is built from the raw table and column names before quoting, which is right: the whole joined name is quoted once, and each column in the list is quoted on its own. Savepoint names come from our own code and probably never contain a quote, but sharing the rule costs nothing.

A test should create a table whose table name and column names contain a double quote, with a sized Text column so the length CHECK appears, a typed column so the type CHECK appears, and an index. It should confirm the statements run on SQLite, that the stored and indexed names read back unchanged, and that the CHECKs still reject bad values. It is also worth checking that the generated SQL for a plain schema matches what it produced before, and that a savepoint with a quoted name can be released and rolled back.